The YAML read benchmark still times the old read path: a libyaml check of the text followed by OpenCV parsing the file, plus a separate row that times the check alone. The kit's reader has changed. libyaml now parses the file itself and hands back the requested values as matrices, and there is no separate check step any more. The benchmark should measure that reader against plain OpenCV on the same two files (the largest accepted file and a saved calibration). The Kit and Ref rows must keep comparing the same work, so the numbers stay meaningful.

Today each benchmark wraps its text in a small YamlFile holder: a temporary folder, the text, and the written path. KitReadYaml opens the file with openYamlFile into a cv::FileStorage, skips with the reason if it is not Opened, and keeps the root's size alive. GateYaml runs passesYamlGate on the text alone, so the suite has Ref, Kit and Gate rows for both files. With the reader reworked, openYamlFile and the gate it ran first are probably gone: the tests I am touching switch their include to yaml_reader.h, and the loaders drop yaml_file.h. The benchmark has to follow.

The new reader, readYamlFile, takes a path and the list of keys wanted. It fills a vector of YamlValue and reports refusals through a YamlRefusal whose reason names line and column. Because it builds only the keys asked for, I have to choose which keys to ask for. If I ask for only a few, the Kit row would look cheaper than Ref, which parses the whole document. So I ask for every top-level key of the file. The reader then builds every value as a matrix, which is the fair comparison to OpenCV parsing it all.

I get those keys once, outside the timed loop, by parsing the text in memory with cv::FileStorage (READ | MEMORY) and taking root().keys(). Both fixtures are files OpenCV accepts, so this setup parse is reliable. Storing the keys in YamlFile keeps the per-iteration work to the kit's read alone. The value vector lives outside the loop so that its capacity is reused across iterations. I keep the last value's matrix data alive with DoNotOptimize so the read cannot be optimised away. I also report a keys counter next to bytes, so the two files' rows show how much each read built.

Any result other than YamlRead::Read, whether Refused or Missing, is an error for a benchmark. It skips with the refusal's reason. The gate no longer exists as a step of its own, so GateYaml and its two registrations go. The Ref and Kit names stay as they were, so earlier runs remain comparable row by row. I update the header comment to say what the Kit row now measures, and I need the vector include.

Nothing here is asserted the way a test asserts. What matters is that both Kit rows run to completion without skipping, on the 64 KB file and on the calibration. That pins down that the reader accepts every key OpenCV finds in those files. The reader's refusal wording is checked in the YAML file tests, which are changing alongside.